When a scan re-checks plug-ins of modules that have not changed, those entries are currently counted as scanned plug-ins, which inflates the "Scanned N plug-ins" figure. The summary and the scan-ended event should count such entries only among the checks made this scan, not among the scans. The summary should also say how many plug-ins of unchanged modules were checked without being scanned again, so the totals are honest.

Right now RunScan appends every result from the pool to run.scanned. That includes the entries of modules in plan.toCheck, which only get their check run again and are not scanned. The scanned count in SummaryText and the entries count in ScanEnded both come from that vector, so they come out too high. I'll split the results by ModuleKey against the set of plan.toCheck modules and keep the checked-only entries in the summary facts. The other option, marking the entries and filtering them at each use, would spread the same distinction across every consumer. Keeping a separate vector makes each place choose which entries it means.

The checks table still has to count these entries in "this scan". So ChecksText walks both scanned and checkedOnly, and ScanEnded has to do the same for byCheckStatus; SScanEnd therefore needs the vector as well. When checkedOnly is non-empty, ChecksText adds a line saying how many were checked without a new scan. The test should add one passed checked-only entry to both the facts and the list. It then pins down three things: "Scanned 5 plug-ins in" stays unaffected, the new "Checked 1 plug-in(s)…" line appears, and passed rises to 2 in both columns.